The processor and editor classes are moving into the project's `mg` namespace. This test file still names `QuellorProcessor` unqualified, so it stops compiling. The oversampling tests need to build and exercise the same behaviour against the namespaced processor.

This test file builds processors through a local helper, `instance`, which makes a `QuellorProcessor`, sets dither to 0 and sets the oversampling parameters (osGlobal, osLive). `runBlock` then runs one block on that processor, live or offline. Both helpers name the class unqualified. The class is moving into `mg`, alongside `WebUiEditor`, which the editor source now wraps in `namespace mg`. Once it moves, the unqualified name no longer resolves here.

I'll qualify the name as `mg::QuellorProcessor` in the helper signatures and in the `make_unique` call. I'm not adding a using-declaration, because the other test files and the shared test helpers (`param`, `hostSet`, `EditorRig`) are being qualified the same way, so writing the name out explicitly keeps everything consistent. The test logic stays exactly as it is: the helpers only change the types they name. The existing assertions on which oversampling choice a block runs with should still pass unchanged. That confirms the move to the namespace changes nothing in behaviour.